The publisher and reader list windows each build the same quick-search row in Panel1 by hand: a caption label, a search box with a hint and minimum width, and a find button. Each also shows the panel and routes the box's keys to the window. This copied setup drifts easily. Every list window should get the same quick search from one shared place, and a window should still be able to add its own widgets to the end of the row.

Today TFrmBookPubData and TFrmReaderData each build their own quick search. Each creates Label1 and Editcode, with its tooltip and minimum width, and SbtFind through NewToolButton. Each then puts them in a QHBoxLayout on Panel1 with margins 6, 4, 6, 4 and a trailing stretch, shows Panel1, and calls AttachKeyHandler on the box. The windows differ only in the caption, the button text, the hint and the width (200 against 180). I am moving this into the TMDIBaseData base class as one member that takes those four values. It hands the three widgets back through pointer-to-pointer arguments, so each descendant keeps its own Label1, Editcode and SbtFind members, and the object names the lists rely on stay the same.

The member returns the row layout because the reader window appends LabelQty, EditQty and its unit label after the stretch. Returning the row is simpler than adding parameters for extra widgets. The header needs forward declarations of QHBoxLayout, QLabel and QLineEdit, and the implementation file needs their includes. The event filter and the SbtFind click connection stay in each window because the handlers differ.

A test should check several things. Both windows still have children named Label1, Editcode and SbtFind in Panel1, and Panel1 is visible. The Editcode tooltip and minimum width match the values passed in. Key presses in the box still reach the window. The reader window's count widgets sit after the search button in the same row.